Refreshing the desktop view costs more than it needs to. Every frame, the view compares all 342 screen rows against its own copy to find what changed, even when drawing touched only a few rows or none at all. It should compare only the rows that drawing actually wrote since its last look. The rows it finds and the texture it updates must come out exactly as they do now.

Right now `ScreenTexture::update` takes the screen lock. If the copy's size and clut match the screen's, it calls `changedRows`, which memcmps each of the 342 rows of 512 bytes and joins runs that lie closer than the gap of 8. That row scan runs on every frame, mostly over rows nobody touched. The screen is the place that knows what was written, so I'll have writers flag rows under the lock. Inside update, still under the lock, I snapshot those flags and clear them, then hand `changedRows` an optional pointer to that array. Rows without a flag are skipped. Passing null keeps today's full scan, so the existing tests still hold. I still memcmp the flagged rows, because a write can leave a row's bytes the same.

There are edge cases to watch. A new screen must begin with every row flagged, or the first copy would miss content. The flags can be cleared even on the full-copy path, which runs when the size or clut differs. Otherwise stale flags would only cost extra compares, so clearing there is harmless. The drawing code needs a look to be sure every pixel write marks its rows. A test should show that `paintRect` flags exactly rows 20 through 24, and that an unflagged row holding a difference gets ignored while the null pointer still finds it.